Three things about quillon's command line get in the way on a station. A run without `-f` dumps the whole usage text onto stderr. That buries the one fact that matters: nothing was asked for.

A misspelled key in the settings file is silently ignored. A feature can then stay off for a whole shift without anyone noticing.

`--list` does not show which `-d` index each chip answers to, and its output cannot be read by scripts. The fix should:
- give a single-line hint for the missing `-f`;
- name each unknown settings key once, with its line and the likely intended key;
- show the index in `--list` and offer a JSON form via `--json`.

When quillon runs in batch mode without `-f`, it currently prints the full usage, and the test for that only looks for "Usage:". The usage text is long. On an operator's console the real message, that there was nothing to do, gets lost in it. I want exactly one line: "quillon: no -f: nothing to do; see quillon --help". The exit code stays 1. The test should also assert that "Usage:" no longer appears, so the full text cannot creep back in alongside the new line. The full usage still exists; it just moves behind `--help`.

The settings reader takes `[Quillon Config]` keys by name and quietly ignores anything it does not recognise. "SaveResultsToFile=1" instead of "SaveResultToFile=1" therefore turns result saving off without a trace. I want a warning in the compiler style that people already know how to read: "quillon: <settings path>:<line>: unknown key \"…\" in [Quillon Config] is ignored; nearest known key: \"…\"". Comparison stays case-insensitive, like the rest of the ini handling. A blank before "=" counts as part of the key, so "Wait Time " is reported too. A key that is set twice is reported at the last line that set it.

Suggesting a nearest key, rather than just saying "unknown", is what makes the warning useful on the floor. Most of these mistakes are one letter off. In the test, the file has CRLF line endings, the typo sits on line 3, and the path must be printed exactly as the settings path resolves. The settings document is probably loaded more than once during a run. So the test checks that the warning appears once and not again after it. A correct key under `--list` must produce no warning at all.

For `--list`, each line currently starts with the location. That leaves the operator to guess which `-d N` picks which chip. I'm prefixing the index the batch mode would use. A chip that is not accepted has no such index and gets "-", because printing a number would invite someone to pass it to `-d` and have it refused. The existing expectations in the list-verdict test and the two-kinds test need the new prefix.

Scripts also parse `--list`, and parsing free text with a reason in parentheses is fragile. So `--list --json` prints a single array. Each entry has index (null when not accepted), location, identity, transports as an array, and accepted. It has reason only when the chip is refused. Omitting reason for accepted chips keeps the schema honest: there is nothing to explain. The test pins the exact bytes, including the key order and the trailing newline, because consumers may diff it.

These changes sit alongside the `--location` selector and the note naming the other accepted chips. Listing locations next to indices is what lets someone choose between `-d` and `--location`. The settings-key check probably belongs in the settings code, returning line, key and nearest key. The process code then prints it. That keeps it unit-testable without spawning the program. I still need to check where the settings are first loaded in a batch run, so the warning is emitted from a single place.